Closing the main window should save the high-score table exactly once before the program exits with status zero, whichever of the supported ways the window is closed. Today the shutdown path can save more than once. A failing save then shows its "Jostain syystä jäi highscoret kirjottamatta..." message repeatedly, and the file is written redundantly. One save and at most one failure message is the expected behaviour.

Closing is already checked three ways through the ClosingTheMainWindow parameter (0, 1, 2): the event loop must return 0 and frmHelmala must be hidden. Nothing checks how many times the scores are saved. I suspect the save runs from more than one place during shutdown, perhaps the main window's close handling and again on application exit or teardown, so one close can save twice. I still need to trace each of the three close routes to confirm this. Then I will keep a single save point that every route passes through. Guarding each existing caller with a flag would be the other option, but it spreads the logic around and is easy to break.

To make saves countable, the test first creates an empty HELMALA.SCR and makes it read-only for owner and group. Every save attempt then fails and shows its message, and the fixture's `boxes` list should end up holding that message exactly once. I renamed the test to EndsTheProgramWithStatusZeroAndSavesOnce. The file stays read-only after the test, so I need to check whether the fixture cleans it up or whether later tests that write scores would trip over it.